Sources travel through the program as raw tab-separated lines, and each place that needs a name or URL template digs it out by field number. The fetch command's source lookup should work on parsed sources instead, so the line format is understood in one place only.

Today FindSource takes a QStringList of stored lines and calls SourceField(line, 1) on every row. It does this once to look for an exact name match and again for a match that ignores case. That is why this file includes the sources-file header. The main window, the fetch entry point's ListSources and the download run all split the same lines again on their own. Now that each line is parsed once into a Source with name, urlTemplate and referer, the cleanest fix is to have FindSource take QList<Source> and compare against .name. The other option is to keep passing lines and convert inside FindSource, but that keeps the field-number knowledge spread across files.

The header declaration has to change to match. The caller in main also has to build the list with SourcesFromLines before it looks anything up. SourcesFromLines drops lines that have no TAB, so row numbers now count only real sources. The numeric fallback and --list should still agree, because both work on the same list. I still need to check the numeric branch further down: it uses only sources.size(), so it should carry over. Tests should cover an exact match winning over a case-insensitive one, a case-insensitive match on its own, numbers starting from 1, and -1 when nothing matches.